Under a locale whose decimal mark is neither "." nor "," (Arabic U+066B, for example), the frequency and tone boxes show that mark but refuse it when it is typed or pasted. Users cannot type back, or copy and paste, what a box displays. The boxes should accept the locale's own mark as well as "." and ",".

FreqBoxKey accepts a character other than Backspace only if IsNumberChar says so. The editor lays out its frequency lines with the fixed kNumberRule, which probably accepts digits, "." and ",", but nothing tied to the locale. The display uses the locale's separator, so a round trip through the box fails whenever that separator is some other character. I will have FreqBoxKey take the NumberFormat and check the key with Admit(NumberRule(fmt), c). I pick this over adding more characters to IsNumberChar because the mark depends on the locale at run time. NumberRule leaves raiseLower false and sets `also` to DecimalMark(fmt). Admit then accepts `also` too, but only when it is non-zero, so a format with no distinct mark changes nothing.

The callers of FreqBoxKey need to pass the format, and frmEdit::LayOut has to build its rule from ui::Shared().numberFormat. A test should use the Arabic format and cover typing, pasting, and copying from the Tx box. It should check that the text reads back with U+066B and is stored as "438.12500" and "67.0" under the point locale.